Three small gaps at station startup need closing. First, the dispatcher's attention features are not active when the real station starts: the status-bar indicators for the cash server and the comparison thread, the handling of new orders, and the active-work view. They should come up with the other commands. Second, "Qorvel --check-settings FILE" only dumps the effective settings as JSON. Admins want "--check-settings FILE --summary", which prints "settings: no errors" and exits 0, or prints the error count and one line per error and exits 1. Third, when XDG_RUNTIME_DIR is unset, Qt warns at every start. That warning should go away.

Today WireCommands calls the output, dispatcher, DB connection, correction and journal wiring, but never wires the link indicators, new orders or active work. The GUI tests call WireLinkIndicators, WireNewOrders and WireActiveWork themselves, so these features work in tests but not in the shipped station. I'll include their headers and call the three functions after WireDBConnection and before the corrections. Putting them after the DB connection looks right because they probably depend on the data module and connection being set up. The exact order dependency still needs a check against what each function touches.

For the settings check, runAdminCommand currently accepts "--check-settings FILE" and hands off to CheckSettingsCommand, which prints JSON. I don't want a second validator. CheckSettingsFile already returns an object with an "errors" array, so the summary can read that array and format it. I'll add CheckSettingsSummary with the same signature as CheckSettingsCommand. It refuses a file that is not a readable regular file, using the same kind of message on err and exit 1. For a clean file it prints "settings: no errors" and returns 0. Otherwise it prints the count, singular "error" when there is exactly one and "errors" otherwise, then one indented line per error, and returns 1. In runAdminCommand the option is recognised only as the fourth argument via args.value(3). value() rather than at() means a missing argument is not a problem. Anything else in that position still falls back to the JSON output, so existing scripts are unaffected.

For the runtime warning: with no XDG_RUNTIME_DIR, Qt falls back to a folder under the temp path named after the uid. It complains when that folder is missing or its permissions are not 0700. My fix is to create exactly that folder with mode 0700 beforehand and export it, so Qt finds it in order and says nothing. Setting the variable to some other path would drift from what Qt would pick anyway. If the variable is already set, I leave it alone. After mkdir, which may fail because the folder exists, I lstat the path. It must be a real directory, not a symlink, owned by getuid(). If not, I return without touching anything and let Qt report on it as before. If it is ours but has looser bits, I chmod it to 0700. This has to run first in RunStation, before the admin-command branch and before any QApplication exists, because Qt reads the variable when it first needs the folder.

The header needs declarations and short comments for CheckSettingsSummary and EnsurePrivateRuntimeDir. The source file also needs QJsonArray, QDir, sys/stat.h and unistd.h.

For tests, the summary should be pinned down on three things: a clean file gives the exact text and exit 0; a file with one error and a file with several give the right count wording and one line each with exit 1; an unreadable path gives exit 1 with the message on err. For the runtime folder, a test can unset the variable, point the temp path at a scratch folder, and check that the folder ends up with mode 0700 and is exported. It should also check that a pre-set XDG_RUNTIME_DIR is left untouched.